Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a comment about the 16 MiB refill block. Some short static_asserts are split across lines when they would fit on one. A blank line also sits inside an include block. The code should again match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

This header has two static_asserts that are wrapped needlessly. The one on varref checks trivial destructibility and sizeof(varref) == 16. The one on plterm checks the same property and sizeof(plterm) == 32. Each condition fits within the limit on a single line, so the formatter would join them. The comment above varref_refill is the opposite case. Its second line, describing the block of 1,048,576 terms and the first term returned, overruns the limit and needs rewrapping. I only want to move whitespace. The assertion conditions, the message "terms are plain pool records, 1600 to a 25,600-byte block", and the comment wording all stay exactly as they are.

The same cleanup reaches other files. In nl2l and c_upgrade, loops over vnext are longer than a line and should be broken the way the formatter breaks them. In the pool test, the blank line between the gtest include and sys/resource.h goes, so the includes form one block. I would sooner run the formatter across the tree than hand-edit just these spots. It probably catches other drift as well, and every touched spot should be checked to confirm the change is whitespace only. No behavioural test applies. The requirements are a clean build, existing tests still passing, and a formatter check in dry-run mode reporting nothing.